The window title's "*" and the stitched result both get out of step with the queue. After a save, making an edit and then undoing it leaves the "*" in the title, so the app still treats the project as unsaved when it is not. Also, starting a new stitch throws away the previous result at once, so a cancelled or failed stitch leaves nothing to play or save. And New or Open keeps showing a result made from a queue that is gone. The title should show "*" exactly when the work differs from the saved state. A stitched result should last as long as the queue it came from.

Today `mark_modified` appends "*" and schedules a recovery write, and only `update_window_title` (run on save, New or Open) takes the "*" away. The undo history never learns where the saved state is, so undoing back to it leaves the "*" in place. I'll mark the undo stack clean whenever the title is reset. Then I'll listen to `QUndoStack::cleanChanged`, and when the stack returns to clean I'll redraw the title and discard the recovery file. That uses the clean index the stack already tracks, so I don't have to compare queue contents by hand.

The catch is changes the history cannot take back. For those I'll keep a flag, set from `mark_modified` only when the change is not an undo or redo restoring a state, not inside a command, and not an unrecorded change that the history is about to record as a step. While the flag is set, the "*" stays until the next save, New or Open. Restored work is a special case: when the history is cleared while the title still has its "*", that work becomes the new starting point. No undo can reach a saved state from there, so the flag starts set.

For stitching, `stitch_videos` currently deletes `last_temp_stitched_file` before it starts. Instead I'll keep the old temporary file aside, along with a text of everything the stitch was made from. If a stitch of the same input is cancelled or fails, the kept result is probably restored; if the input differs, it is forgotten. Clearing the history also forgets the result. Forgetting removes only our temporary file and never a copy the user saved.

Tests should cover these cases. Edit then undo clears the "*". A change made outside the history keeps it. A cancelled stitch of an unchanged queue still leaves the old result playable. New or Open forgets the result.